The match and echo measurement loops each record the start of the measured window on their own: the server's processor time, the start time, and the players' traffic so far. The same four steps appear twice, so the two loops can drift apart. Both should start measuring the same way from one place. Neither loop's behaviour should change.

Today `measureMatches` and `measureEchoes` both wait for the settle time to pass. Then, inline, each sets `measuring` to true, reads `processorTime(options.pid)` into `measure.cpuStart`, stores `now` in `measure.start`, and snapshots `allTraffic(players)` into `measure.trafficStart`. The only real difference is the player type, `LoadPlayer` versus `EchoPlayer`. The match loop also sums `ownTick()` into `ticksAtStart` right afterwards. I'll pull the three measure assignments into one helper templated on the players container, since `allTraffic` is called with both vectors. The helper returns true so each caller can assign `measuring` from it in a single line.

Returning a bool that is always true is slightly odd. The alternative is a void helper plus a separate assignment, which keeps the flag change visible at each call site. But folding it in keeps the echo loop's condition on one line, and both callers assign the flag in exactly the same place. The tick sum stays in the match loop because it only concerns `LoadPlayer`. The order of the processor time read and the traffic snapshot stays the same. No other code should need changing. A test should pin that both loops still produce identical `cpuStart`, `start` and `trafficStart` values at the first poll at or past `settle`.